The integer and real cubic interpolation entry points, interp_cubic and interp_cubic_real, each repeat the same body. Each one checks for a frame index, zeroes the outputs when there is none, fetches the four frames and their weights, propagates any error status, and computes both channel sums. Only the final conversion differs. This duplication lets the two variants drift apart. Both should share one path to the unrounded left and right sums, so they always agree on edge handling and errors and differ only in how the result is converted.

Right now interp_cubic and interp_cubic_real each call has_frame_index on the position. When it fails, each writes zero to both outputs and returns STATUS_OK. Otherwise each fills a CubicFrames via fetch_cubic, returns early on a non-OK status, and passes the weights and each channel's frames to cubic_sum. That helper is only a thin wrapper around cubic::sum. The integer version then applies static_cast to std::int32_t and the real version casts to double. The comment above CubicFrames claims the summation is shared, but in practice only the one-line sum call is, and the control flow around it is copied.

I plan to pull everything up to the unrounded sums into one internal function. It takes the position and writes two ext values, left and right, and returns a status. The thin cubic_sum wrapper goes away because the helper can call cubic::sum directly. Each public function then just calls the helper, returns early on error, and casts. I am keeping the cast in the callers rather than adding a conversion parameter or template, because the two conversions are trivial and a template would hide the plain static_cast behaviour. The CubicFrames comment has to be reworded so it describes only the frames and weights.

For the no-frame-index case the helper writes 0.0L. Casting that to std::int32_t or double still gives 0, so the existing zero output is kept. On a fetch error the outputs stay unwritten in both variants, as they are today. Tests should cover three cases for both functions: a position with no frame index returns zeros with STATUS_OK, an error from fetch_cubic is propagated, and at a normal position the integer result equals the truncated real result.